While a form is being read, a file given its stored id does not report that id until loading finishes. A component whose Loaded runs before the file's own does not see the stored id. The driver's build with -b is one such case. Files should carry their stored id as soon as it is read.

Today SetStoredUniqueID, while IsLoading() is true, only parks the id in storedUniqueID_. TCustomInstallFile::Loaded then applies it through SetLoadedUniqueID, falling back to UniqueID(). Until Loaded runs, UniqueID() still returns the constructor-assigned id. Any Loaded that runs earlier sees the wrong number, and the driver building with -b is such a case. The fix is to have the file carry the id immediately via SetReadUniqueID while loading. Loaded then just calls SetLoadedUniqueID(UniqueID()), so the id table learns the ids at the same point it does now. That makes the optional member unnecessary, and the header comment has to describe the new timing.

The test that rebuilds the id table should assert that a and b report 7 and 3 right after SetStoredUniqueID, before EndLoading. It should also keep the existing checks after EndLoading. Outside loading, the id is still applied at once as before.